When tens of thousands of devices connect at once after an invitation, the server accepts new connections only between passes over ready clients. The kernel's short queue of connections not yet accepted overflows, and each dropped connection costs its device about a second before it retries. Connections should be taken as fast as they arrive during a burst, and the benchmark should report how many the kernel dropped.

Today the listening socket sits in the one epoll set with every connection. When it is ready, Run only sets a flag, and AcceptReady runs after the whole pass of ServeClient calls, taking up to kAcceptsPerPass connections. While that pass reads from many devices, new connections pile up in the kernel's backlog. The backlog is short, so the kernel drops them and ListenOverflows rises. Accepting more per pass would not help, because the delay is the pass itself. I move accepting onto its own thread. AcceptLoop drains the non-blocking listener, hands batches into m_accepted under m_acceptedLock, and signals a new eventfd, m_acceptedEvent, which epoll watches. TakeAccepted then adds them on the server thread, after ended connections close, so a reconnecting device still frees its old entry first. Client state stays single-threaded.

Other pieces change too. Listen stops watching m_listen. The destructor closes any fds left in m_accepted. The Stop eventfd is no longer read; it stays set once written, so the acceptor can probably wait on it too. Run must join the thread on every exit. The benchmark gains an overflows column read from /proc/net/netstat, and for bursts it should read zero.